The command-line side of Velora-72 can write a backup and check one, but it cannot put a backup back in place of the main database. Today the only way to restore is through the backup window, which is no help when the window program is closed or the machine has no display. I want a restore command that accepts the same backups the window accepts, plain or encrypted with a passphrase file. It should keep the replaced database beside the new one, refuse cleanly on damaged input or a wrong passphrase, and be listed in the help text in Persian and English.

At the moment `run` recognises `--backup`, `--export-csv`, `--verify-backup`, `--export-sav`, `--report-pdf` and `--migrate-to-postgresql`. Anything else is not known. `parse` lets only `--backup` and `--verify-backup` take `--passphrase-file`. `verifyBackup` already does most of what a restore needs: it checks the argument count with `positionals`, makes the path absolute, detects a sealed backup with `BackupCrypt::isEncrypted`, and reads the passphrase through `passphraseOf`. What it never does is replace `Database::mainPath()`. That work lives in `Backup::restoreDatabase` and `BackupCrypt::restoreDatabase`, which the window uses. Both take a target path and an out-parameter for where the replaced database was kept.

So the need is mostly wiring. I will add a `restore` function that follows the shape of `verifyBackup` and calls the matching restore routine, chosen by whether the backup is sealed. I could fold restore into `verifyBackup` behind a flag. A separate command reads more clearly in the help text, and it keeps the read-only check apart from the operation that changes data. The window and the command line should share the same restore routines, not grow a second path. If they did, the kept-aside database and the refusals would drift apart.

The order of checks matters, so the cheap refusals happen before anything touches the program folder. First come the argument count and a missing file, both refused before anything else. Next, a sealed backup with no `--passphrase-file` is a misuse, not a failure, and it should say so in both languages. Only then do I call `programFolderReady`. A server-hosted main database is refused with `Backup::serverRestoreRefusal()`, since a restore replaces a local file. Once the passphrase has been read, I wipe it with `BackupCrypt::wipe` straight after the restore call, whether or not the restore succeeded. Any result other than `RestoreResult::Restored` becomes a one-line failure carrying the routine's error.

On success I print a short report. When `kept` is not empty it names the path of the replaced database, so the user knows where the old data went. The help text in both languages gains an entry saying the window program should be closed, because a restore under a running window would replace a database that is still open. The `known` check in `run` and the dispatch both need the new command, and `parse` must accept `--passphrase-file` for it. Without that, the option would probably be rejected as foreign.

One edge case is a wrong passphrase or a cut file. I rely on the restore routines to refuse these without changing the database. That is exactly what a test should prove.

The tests should pin down the following. Help lists `--restore FILE [--passphrase-file FILE]`. A bare `--restore` is a misuse. In the existing encrypted-backup cases, every case that `--verify-backup` refuses, `--restore` should refuse too, with the same status and message, and the main database bytes should stay exactly as they were. The good case then restores once and reports success. A sealed backup given without a passphrase file should exit as misuse rather than failure.